The move-table loader turns every text entry into a 64-character string and then scans it square by square. Pawn entries are also flipped string-wise for Black's side. This is slow and roundabout for something that is really a single bit. Loading should work on square sets directly and give exactly the same tables as today, including Black's pawns.

Today entryToBits draws a 64-character string with '1' at the target (unless -1) and 'x' at the origin. bitsOf scans that string into a SplitSquareSet. flipRanks copies the eight rank groups in reverse, and the loader finds Black's origin with find('x'). lowestSplitSquare tests squareMask[s] for each s until one matches. That is a lot of machinery for one bit. One subtle case: when the target equals the origin, the 'x' overwrites the '1', so the set is empty. I keep that in entrySet by returning an empty set for target < 0 or target == origin, and squareMask[target] otherwise. Reversing the ranks while keeping the files is just square ^ 56, so flippedSquare can be an inline constexpr in the header. The loader then flips origin and target (leaving -1 alone) and calls entrySet again. lowestSplitSquare joins the two halves into one SquareSet and uses lowestSquare, which needs squareSets.h in the loader. The header no longer needs string.

The old string helpers move into a test-only reference namespace. The existing tests that use them need to point there. appendTargetTest can build its sets with entrySet. A test should check every origin and target from -1 to 63, including the target-equals-origin case. For each, entrySet must match bitsOf of the drawn string, the flipped origin must match find('x'), and the flipped set must match too. It should also compare lowestSplitSquare against the reference on one-bit sets and on random sparse and dense sets.